When an NMEA sentence holds a numeric field that is not a usable number (nan, inf, a value out of range), the GPS fix reads it as 0. That zero then looks measured, and a later save writes it back as a real speed, course, altitude or satellite count. A field that is not a number should be treated as no value, the same as an empty field, so saved tracks stay honest.

Today, parsing a GPRMC with "nan" speed and "inf" course leaves speed() and course() at 0.0. A GPGGA with an overflowing satellite count, a nan dilution, "1e999" altitude and "-inf" geoid height gives 0 for all of them. The cause is probably that the field conversion falls back to 0 when it fails, instead of to the unset marker that an empty field already gets. A 0 cannot be told apart from a measured 0, so saving writes it back as measured. I want the failed conversion to give VGpsData::kUnset, with int(kUnset) for the satellite count. The fix then matches the empty-field case, and writers already leave unset fields empty. The GPX trackpoint parser has the same bug with non-numeric longitude and satellite text, so it needs the same treatment.

The test outOfRangeNumbers should pin every affected getter to kUnset. The sentences must still parse successfully, because one bad field should not reject the whole fix. Out-of-range fix types in GPGSA still give 0, and an oversized GPGSV count still fails to parse. I leave those alone. The case for saving is a track without speeds: it should get speeds estimated for the graphs, marked as estimates, while the speed fields stay empty in the written RMC and VTG sentences.